DCMTK's own log lines currently reach our logs at the level DCMTK gives them. A non-DICOM file dropped in a watched folder, or a received data set we refuse, leaves a WARN or ERROR line from the toolkit next to our own warning. Those toolkit lines say nothing our own line doesn't already say, and at WARN or ERROR they can page someone. What is wanted: the toolkit's records never show above DEBUG, and TRACE stays TRACE. At the default filter, only our own lines report what became of a file or data set.

Right now the appender in the DCMTK bridge maps each log4cplus level onto ours one for one. ERROR and above become Error, then Warn, Info, Debug, and everything lower becomes Trace. It has one special case: it searches the message for "encountered, skipping rest of dataset" and drops that to Debug, because the metadata read stops at the pixel data on purpose. The bridge level set through `set_dcmtk_log_level` is turned into a log4cplus threshold in `oflog_level`, so Warn still lets DCMTK's WARN and ERROR through. Those reach the console.

The root problem is that every failure DCMTK reports also reaches our callers as an error value, and the caller logs its own line saying what happened to the file or data set. The toolkit's line is a duplicate, and it carries alerting weight we never chose. The pixel-data string match was a patch for one case of this, and it breaks as soon as DCMTK rewords the message. So I'll stop trusting DCMTK's severities at all. Anything at DEBUG_LOG_LEVEL or above arrives as Debug, and anything below arrives as Trace. The special case goes away because it is covered. I'll also move the message copy after the `enabled` check, so we don't build a string we then throw away.

The other option is to keep the mapping and add more string matches, or filter per logger. That is brittle, and it still hands alerting decisions to a third-party library. Collapsing the levels is simpler and matches the rule that our lines alone report outcomes.

This changes what the bridge level means. Since nothing arrives above Debug, a bridge level of Info, Warn or Error should pass nothing. `oflog_level` will map all three to OFF_LOG_LEVEL, so DCMTK doesn't even format records we would drop. Trace and Debug keep their thresholds. The fall-through default also becomes OFF. The default bridge level of Warn therefore silences DCMTK entirely. That is the point, but anyone debugging DCMTK now has to raise the bridge to Debug, and the comment should say so.

The tests need reworking. The forwarding test becomes "every record arrives at Debug". It sets the bridge to Debug, emits TRACE, DEBUG, INFO, WARN, ERROR and FATAL, and expects nothing on stderr. It expects exactly five entries (TRACE is below the threshold) in order, each with level Debug, the target `dravlin_dicom::dcmtk` and the `logger` field. At the end it restores Warn, so later tests start from the default. The table test for the bridge level gains an ERROR emission, a Debug case and a Warn case that expects nothing, and its Info case now expects nothing too. Those cases pin down that WARN and ERROR are not passed under the default.

End to end, I want a service run at the default filter with a watched folder holding a file that isn't DICOM. It should also receive a data set that DCMTK can't parse (Explicit VR bytes on an Implicit VR context), and that data set should be refused with CannotUnderstand. The run should show our own discard and refusal records, and no WARN or ERROR line under the dcmtk target.